The screenshot program saves PNGs of the Device Control page, the Track Record page, several dialogs, the Photos dialog and a GPX import. It saves nothing of the new History page, the third tab. Our documentation and review screenshots therefore never show it. The program should also capture the History page, with the downloaded tracks drawn for the whole period, one line's name tooltip open, and the passages through a box near the middle of the first track listed. The program's exit status should still report a failure if that page cannot be drawn. The header comment should name the new output.

Today the screenshot tool's main runs a chain of Save functions after downloading the emulator's tracks: the record page, the Photos dialog, the import. Each result is ANDed into ok, and the window closes at the end. The History page now sits in the third tab and the main window exposes it through HistoryTab(), but nothing here visits it. I need one more step, SaveHistoryPage, chained after SaveImport in the same way.

The hard part is waiting for the page to be ready. Drawing is asynchronous. PageActivated loads the map HTML on first use and starts the worker, which picks the newest month and draws it. DrawPeriod posts work to the index thread, and the lines come back through a queued ShowLines. So I switch the tabs widget to index 2 and wait until the page has asked for some lines and the map's JavaScript reports the same count in window.tavrinHistoryShown. I compare that against page.LinesAsked(), with a generous 60-second timeout because the web engine under Xvfb is slow. I wait once for the initial month. Then I set the "historyPeriod" combo to index 3, which is All in the Period enum order, and wait again. If that second wait fails, or ShownTracks() is empty, I return false so the run fails visibly rather than saving a blank map.

For the passages, I don't want to simulate a mouse drag on the map. Calling TavrinAskBox through RunPageScript is deterministic. I take the first shown track's GeoBox and shrink it by a quarter of its span on each side, so the box sits in the middle of the track and surely catches passages. Coordinates are formatted with six decimals in 'f' form so locale or exponent formatting can't break the script. Then I wait up to 30 seconds for SearchesListed() to become positive. I don't fail on that wait: the screenshot is still worth saving without passages.

To show "one line named as the mouse names it", I open the tooltip of the last entry in window.tavrinHistoryLines at a point a third of the way along its first latlng array, so the tooltip lands on the line. After that I wait a fixed three seconds with a WaitFor that never succeeds, to give tiles a chance to load where the network allows, and save the window as history.png. A QComboBox include and the history_page.h include are needed, and the header comment has to mention the new output.

Nothing here is a test as such, but the keyboard test alongside already pins down the page's object names ("historyPeriod", "historyMap", "passageList"). Of those, "historyPeriod" is the one name this tool relies on. That test should keep holding, so that renaming a widget breaks a test rather than silently breaking screenshots. I should run scripts/screenshot.sh and look at history.png to check that the tooltip and passage list actually appear.